The measure copy and the lane-edit undo wrapper each store a "before" and an "after" snapshot as two unrelated recordings. If the copy stops partway, a lone "before" snapshot can probably stay in the undo history. Each operation should leave exactly one Ctrl+Z step, or none at all.

In Form2_Command1_Click I call recordSnapshot with destinationView before SavePartFile and the copy, and call it again after HScroll1_Change. In between, CopyMeasures can hand back a message, and that path probably returns early. The "before" snapshot is then already recorded, with no "after" to match it, so the next Ctrl+Z would probably act on a half-step. The cause is that the two snapshots are two separate calls, and nothing ties them together. I'd rather not add a cleanup call to every early return. I'll make the pair one object instead: a SnapshotPair built with song, folder, compressor and the view, then closed with finish and the final view. Presumably it drops the opening snapshot when finish is never reached, and I still need to check that it does.

asUndoStep in the lane-edit code uses the same two-call pattern around change(), so it moves to the same pair. The Mundo and Mrido flag handling stays where it is in both places. A test should pin three things. A full copy must still undo in one Ctrl+Z. A copy that CopyMeasures refuses must add no undo entry. The lane edit, as in LaneEditIsOneUndoStep, must remain a single step.